Exported frames do not carry a correct running time code or binary group. Output DV-family and AVC-Intra frames keep whatever subcode they were given, so a clip's time code does not count on, and the pulldown and cadence information is lost. Each output frame should be stamped with the running time code and its binary group, and the time code should then advance.

The class already holds a running timecode (hours, minutes, seconds, frames) and can read a binary group out of an AVC frame, but nothing sets, advances or writes that timecode. I am putting the stamping here, next to the reader, so the frame loop makes one call per output frame. For DV I walk each 12000-byte DIF sequence, up to the frame size of the target format, and look at the six 8-byte packs at offsets 86 and 166. Time code packs (0x13, 0x63) get BCD values that keep the top flag bits. Binary group packs (0x14, 0x64) get the four bytes from packedBinaryGroup. For AVC-Intra the offset moves by the 512 header bytes when `first` is set, and a frame too short is left untouched.

Advancing is a separate public call, with carries at tcRate, 60 and 60, and hours wrapping at 24. A tcRate of zero or less falls back to 30. At 50 or 60 fps, two frames share one code, so after an odd index the timecode does not advance. Tests should pin down the carries, the 24-hour wrap, the frame pairing at 50/60, the flag bits surviving a stamp, and a truncated DV buffer being handled without writing past its end.